The English-to-Japanese translator splits a manual page reference such as "diff(1)", "top(1)", "syslog(3)" or "deb-control(5)" into pieces. It then treats a name like "top" or "diff" as an English word and translates it. Each reference should stay one unchanged name in the Japanese output, in both plain and polite style, because manual page references are common in technical text.

Today the preparser turns tokens into preparsed words, and JoinCodeWords already joins options, paths, slash-paired names and plus-sign names into a single internet-name word. Nothing there recognises a word with a parenthesised section written directly against it. So "top(1)" reaches the translator as a word, an open parenthesis, a number and a close parenthesis, and "top" gets translated. I will add a pass before JoinCodeWords. It looks for a word piece, then "(", then a section, then ")", all with no white space between them. A section starts with a digit 1–9 and may have trailing letters, as in "7ssl". The pass also reaches back over the pieces written against the name, so "deb-control(5)" stays whole. It skips protected tokens, and it never reaches back into a reference it has already joined.

The joined word has to keep the start of its first piece and the end and white-space flag of the closing parenthesis. It is retyped as an internet name.

The tests should cover English-word names, a library function, a hyphenated name, and a reference followed by a full stop. Each case should be checked in both styles, and the preparser output for "deb-control(5)" and "top(1)" should be checked too.